A database file created before the import gained its lookup indexes on CKPersonalInfoTable and ReceiverList (by party, contact and phone) never gets those indexes. Lookups against such a file stay slow because nothing adds the indexes later. When prepareDatabaseFile opens an older file, it should create whichever of these indexes are missing. The file's existing rows must stay as they are, so users keep their data and still get fast lookups.

prepareDatabaseFile already restores tables that are missing from an older file and leaves the rest of the file alone. The lookup indexes the import now relies on, named like CKPersonalInfoTable_Party and ReceiverList_Phone, are probably only created together with a fresh schema. A file made before they existed therefore never gets them. The prepare step should bring them in the same way it brings back missing tables. Each index should be created only if it does not already exist, so that a current file is untouched and opening the same file twice is harmless. Rebuilding the file or copying its rows into a new one would risk the user's data for no gain, so I will add the indexes in place. I still need to check where the index definitions live, so that new files and repaired files share one definition and do not drift apart.

The test should start from a freshly created database. It drops all six indexes, inserts a ReceiverList row, and then runs prepareDatabaseFile. It checks three things: the returned error string is empty, every index name appears in sqlite_master, and the row is still there. For the row, I will query with INDEXED BY ReceiverList_Party, so the query both finds the data and proves the index is one SQLite can actually use. Any failing index name goes into the assertion message.